The plan-watch refill benchmark builds its bare-SQLite floor by hand. It opens the plan and liturgy files itself, writes out the two month queries and their column types inline, and closes the connections at the end. That duplicates the floor another month-fill benchmark probably already needs, so the two can drift apart and stop measuring the same baseline. I want this benchmark to use the shared month-fill floor and the shared calendar fixture, so that its ratio and `floor_us` measure the same bare work the other month-fill comparisons do. Its output and error reporting should not change.

Right now `plan_watch_refill` defines a local `Fixture` that combines a temporary folder with the calendar files. It opens two bare connections with `bench::openBare` on `planFile` and `liturgyFile`. Then it prepares two `bench::BareStatement`s: the `tbCalenderData` query over ID, Date, FeastRef, Day_Color and ShortName, and the `tbMainPlan` query over Time, Date and ServType. Both run over March 2024, bounded by `OleDate` values for the 1st and the 31st. The bare side commits through the `Writer`, runs both statements, and the sum of their results goes to `DoNotOptimize`. The connections are closed by hand after the turns, and everything is wrapped in a block so the statements finalize before `sqlite3_close`.

That floor is the month fill written out again in this file. If the calendar model's real queries change, or the month-fill benchmark's floor changes, this copy will not follow, and the ratio here stops comparing like with like. I want one definition of "a bare month fill", so I'll use `bench::BareMonthFill` from the month-fill files, constructed from the calendar folder fixture and run with the first day of the month. It owns its connections and statements, so the manual close and the scoping block go away. Destruction order now works by itself: `bareFill` is declared after the watch, writer and event loop, so it is destroyed before them, and the static fixture outlives all of it. I still need to check that `BareMonthFill` takes a const folder reference, because `f` here is `const bench::CalendarFolder&`. I also need to confirm that `run(QDate(2024, 3, 1))` covers the same range as the old `from`/`to` pair, the whole of March.

For the fixture, I'll replace the local struct with `bench::CalendarFolder`, which I expect bundles the temporary folder and the calendar files the same way. The function-local static keeps its lazy, one-time setup. The includes change to match: `BareSqlite.h` and `CalendarFiles.h` are no longer needed directly, and `MonthFillFiles.h` comes in. I should make sure nothing else in this file still uses `sqlite3` or `bench::Column` directly once those includes go.

Everything else stays as it is. The `settle` lambda still pumps events for three times `PlanWatch::kSettleMs` and then calls `watch.seen()`, so the watch's reaction to the floor's commit is drained before our turn. `bench::alternate` still runs 21 turns timed with `wallNanos`. The missed-commit path still skips with the five-second message, and `bench::report` still writes `ratio` and `floor_us`. The floor must keep committing through `writer` first, so that both sides pay for a write before reading.

To check it, the benchmark should still run to completion without the skip error. The bare fill over March 2024 should return a non-trivial result, so `DoNotOptimize` has real work to hold. It's also worth confirming that the month-fill benchmark and this one now report comparable `floor_us` for the read part.